The controller window reaches straight into the application and the Record & Play window: it asks the app for the program folder, shows and places the recorder itself, ends playback and closes the recorder on exit. Every command handler also repeats the same steps to log, send, echo and record. On close, "land" goes out only once, so if that one datagram is lost the drone stays in the air with no controller. The controller should stand on its own, every command should take one common route, and the landing should keep going out until answered within the close wait.

Today Event_Open gets the folder from App::programFolder(), and when an "ffmpeg" folder sits there it shows the controller, then calls App::Show on App::RecWin() and App::PlaceRecWin(). Event_Close ends any playback through App::hasRecWin() and endPlayback(), then builds "land" by hand: addmsg, a single SendDatagram, mLink->stopSending(), setting CmdEF and App::RecWin().CreateIJList. It waits kCloseWaitMs, stops the player, waits again, then makes the recorder closable, closes it and quits. The same four steps of log, send, echo and record appear again in DoRadicon and ComPB_Action, PushButton1_Action logs, sends and records, SpeedSld_ValueChanged only logs and sends, and the controller owns the DroneLink it builds in buildControls.

The controller gets handed a command path and the program folder in its constructor, instead of owning the link or asking App. The path does the logging, echo and recorder hand-off; CntWin listens to its logged and echoed signals, and the app side links its hand-off to CreateIJList. For the recorder, CntWin emits playerFolderFound, closing and closed, and the app wires them to the same show-and-place, endPlayback, and allowClose-then-close steps that run today. I go with signals rather than passing a RecWin reference, because otherwise the controller would still be tied to the recorder's interface, and this way the app decides what happens.

Landing becomes mPath.land(). According to its comment, it stops the sticks first, then sends "land" again until the drone answers, and nothing else goes out. Those repeats have to finish before the sockets are released. So I add a compile-time check that kLandingRepeats times kLandingRepeatMs stays below kCloseWaitMs. The string stays lower case, because the drone refuses "Land". Playback still has to be ended before the landing, so closing is emitted first. I still need to check whether land() hands the command over so the recorder records it as before. Before, App::RecWin() would create the recorder if it was missing. The hand-off in the app now does the same.

Tests should check these points:
- On close the order is closing, then "land" repeated only while unanswered and no more than the limit, then closed, then quit.
- No playback or stick command leaves after the landing.
- Open with no ffmpeg folder emits nothing.
- Each button, typed command and speed change is logged, sent and echoed once, and recorded once, through the path.